Every analysis (what-if, imbalance, busy matrix, cycle totals) is declared three times: once for a report read in place, once for its records, and once for a frame's columns. Each copy repeats the same wiring, and the columns copy also repeats the column check. I want each analysis to have one signature that accepts any of the three without callers changing their arguments. Columns should be checked in one place. The what-if analysis should still refuse a malformed question before it reads the run.

Today `whatif` has three overloads. The report-view and record overloads call the `analyse` template directly. The `SampleColumns` overload first runs `detail::check_columns` and then calls `analyse`. Inside, `analyse` validates the question: `groups_by_text(by)` and the checks on `faster`. After that it wraps a `Critical` pass over `detail::for_each_step` in `detail::guarded`. The other analysis files repeat the same pattern with their own `guarded_*` helpers, so adding a source kind or changing the guard means editing every file. The header is being given one source type that converts from all three inputs, and a shared `detail::analyse<T>`. That helper probably performs the column check and the guarding. `whatif` should follow the same shape.

What is specific to `whatif` is the question check. It isn't part of the shared path, so I'm moving it out of the template into `check_question`, which returns `std::expected<void, PackageError>`. `whatif` calls it first, then hands the `Critical` pass to `detail::analyse<WhatIf>` as a generic lambda. I'm keeping it separate rather than folding it into the lambda so it still runs before anything is read and outside the guard. The ordering for columns changes. Previously mismatched columns were reported before a bad question; now the question is checked first. A caller passing both a bad question and bad columns will see a refusal that `refused_question` recognises.

The generic lambda is instantiated for all three readers, so `Critical::add` and `for_each_step` must accept each step type. This probably holds already, since the old template was used for all three. The `whatif` declaration in the header needs the single signature. Any caller that names a specific overload, such as a binding taking its address, needs a look.

Tests should pin down several things:
- all three sources give equal results for the same run;
- an invalid `by` or `faster` is refused as a question for every source;
- mismatched columns with a valid question still yield Invalid that is not a refused question.